Opening an Excel workbook for reading only tells the caller yes or no. When it fails, the user can't tell a missing file from an encrypted, damaged or unsupported book. Keep the short reason for the failure so it can be reported alongside the file name.

Today clsExcel::fnOpenBook returns false for a blank path, a missing file or anything it cannot open. It never throws, so whatever reason the platform workbook layer had is thrown away. The new xls reader produces specific Japanese WorkbookError messages: no BOF record, an unsupported BIFF version, an unreadable stream. They are worth passing up. I'll keep a std::string openError_ in clsExcel and expose it through a const accessor. It holds one line without the file name, so the caller can put the name in its own message. I'd rather keep the never-throws contract than make fnOpenBook throw, because callers branch on the bool. The include also moves to platform/workbook/Workbook.h.

The message must be cleared when an open succeeds, so a stale reason never outlives a success. clsExcelDBDoc::fnReadDBDoc needs the same treatment: clear its own copy first, then copy the text across when the open fails. Tests should check the text for a missing file, the text for a non-workbook file, and that the text is empty after a successful open that follows a failure.